When the whole-width line vote finds a turn but is unsure, and the strips count more lines leaning the other way, that turn is always dropped. This rule was tuned on a card but now applies to every image. It should apply to cards only, so other documents keep their detected turn.

In TurnOfLines, the whole-width vote drops its turn when all of these hold: it has a turn but is not sure, the strips lean along the same axis (lean_along_rows matches), the strips count more lines, and the two lean scores have opposite signs. The comment gives the reason. Across a card's width only a few long lines vote, and print without ascenders votes at random. The example is a Japanese card turned upside down by three votes to one. That is about cards, where lines are few and long. On larger documents the whole-width vote probably rests on enough lines that an unsure answer is still better than dropping it. The strips can disagree there for other reasons, and resetting whole.turn then loses a correct rotation.

So I gate the reset on a card condition, and keep the rest of the test as it is. I do not loosen the line-count or score thresholds, because those still fit the card case. I need to check that card is set for every caller, including whichever code paths reach here with landscape or TurnChoice set, and that it defaults the way callers expect. The rule that follows stays unchanged: if whole and strips are both sure and disagree, the function still returns empty. Tests should pin down two things. The upside-down Japanese card must still lose its unsure whole turn. A non-card page with the same vote pattern must keep it.